The installer loads the network module on demand, yet its part-download code still depends on the concrete Qt-based downloader class. This drags the network module's Qt types into the main program's view. The installer should only see a small download-status interface that the network module implements, so the module can stay separate.

Right now TVkHTTPDownloader is a plain QObject subclass with non-virtual accessors: Busy, Succeeded, Received, ContentLength, StatusCode and ReasonPhrase. StartHttpDownload and TVkPartInstaller::DownloadFile handle it as std::unique_ptr<TVkHTTPDownloader>, and the exported VorkStartHttpDownload entry point returns a raw TVkHTTPDownloader*. So the installer needs the full class definition, with its Qt base, even though the library is loaded lazily. I'm adding an abstract HttpDownload base in install/http_download.h that declares these accessors as pure virtuals with a virtual destructor. TVkHTTPDownloader inherits it alongside QObject and marks each accessor override. The "0 or less when no length" note on ContentLength should move to the interface.

Callers then switch to unique_ptr<HttpDownload>. The exported function returns HttpDownload* and includes http_downloader.h itself to construct the concrete class. NetworkModuleFunction's signature probably needs the same return type, so I still need to check it. The virtual destructor matters because deletion happens through the base pointer. A test should confirm that deleting through HttpDownload runs ~TVkHTTPDownloader, and that the accessors report the downloader's state.